The date/time field classes in this header (TDateTimeField, TDateField, TTimeField, TSQLTimeStampField) carry no descriptions. A reader has to infer from constructors and base classes what each one holds. Each class should get a short explanation of what it stores, so the differences are clear at a glance.

Right now the four classes are bare declarations. TDateTimeField passes ftDateTime to its own constructor. TDateField and TTimeField derive from it with ftDate and ftTime, and both report a DefaultDisplayWidth of 10. TSQLTimeStampField derives straight from TField with ftTimeStamp. The confusing part is that TSQLTimeStampField sits beside the date/time family but is not part of its hierarchy. A reader can easily assume it is just another TDateTimeField variant.

I'll add a one-line comment above each class saying what value it holds. For the timestamp field, I'll say it stores the value as year, month, day and clock parts, which separates it from the others. That wording is probably right given the name, but I still need to check the class body before committing to it. I'm keeping this to comments rather than renaming anything or adding doc tooling. Behaviour doesn't change, so no test is needed. The build only has to confirm the header still compiles.